The scene directory has become a catch-all. Run-state and pass-control headers, text helpers such as ASCII and regex utilities, image codecs and storage helpers all live beside the real scene types. They should be grouped by concern, so that dependencies are clearer and the scene layer stays focused on scene data.

This file currently pulls AsciiText, RegexHelpers, PassControl and RunState from scene/, mixed in with headers that really are scene headers: BufferedStreamReader, Global, KeyValue, LargeArrays, Material, ModelReader, Paths, Ports, Textures and Triangle. Once the headers move into directories named for their concern (runstate for pass control and run state, text for ASCII and regex helpers), every includer has to follow. I am not adding forwarding headers in scene/, because stale paths then keep working quietly and the split never really takes. Here I only change include paths and reorder the list alphabetically. The code in the cx namespace stays untouched.

The same edit has to reach every translation unit that includes the moved headers. That covers tests, fuzz targets and benchmarks, plus the build lists that name the moved sources, which still need a look. VecImage also moves to codecs and Stream, AtomicFile and SafePath to store, so those includers need updates too. A clean full build and the existing test suite are the checks. They should show that no file still refers to the old scene/ paths.